The settings window controller defers building its window until first asked for, but it does so through a stored factory closure that hides what the window is built from, how the closed-signal hookup happens, and why. The lazy behaviour should stay the same, and the controller should hold its construction inputs plainly and create and wire the window where it is first needed.

Today the constructor of SettingsWindowController captures environment, sound and loginItem by reference, plus this, in a std::function that window() calls on first use. The lambda builds the SettingsTabContext, makes the window and connects SettingsWindow::closed to clearing the recording action. It works, but the indirection buys nothing. There is only one way to make the window, and the captured references are exactly what SettingsTabContext already bundles. I would rather keep the context as a member, built once in the initializer list from *m_tabModel, and have window() build the window from it and make the connection inline. That ordering matters: m_context has to be declared after m_tabModel so the dereference is valid, and the header already puts it there.

The header now needs the full SettingsTabContext type, so it includes settings/SettingsTabs.h and drops the forward declarations and <functional>. Those were app::AppEnvironment, platform::LoginItem, platform::SoundPlayer and SettingsTabModel, which presumably come in through that include now. The includes in other files that relied on those declarations probably deserve a look. A test should check that no window exists until window() is first called and that repeated calls return the same instance. It should also check that closing the window still clears the recording action.